Our ported forms cannot receive files dragged from the desktop. The application code was written against the Win32 model: a window registers for dropped files, then reads the names and the drop point from WM_DROPFILES through DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish. Today that code has nothing to call, and a drop on a form does nothing. Dropping files on a form should reach the nearest windowed control that registered for them. Names should be in Windows form and the point in that control's client coordinates. Test code also needs a way to simulate a drop.

This file already hosts the layer's message-dispatch helpers, such as DispatchWheel, and the test-hook entry points Click, DblClick and Wheel, which drive controls by Perform. Nothing here models dropped files. The application's WndProc overrides expect WM_DROPFILES with an HDROP in WParam and query it in the Win32 way, so I need that API surface in the shim and a dispatch path from both the Qt host and the tests.

I make HDROP a pointer to a small TDropData holding the names and the point. That keeps the handle honest: there is no global "current drop" and no allocation to free, so DragFinish can be a no-op. The data lives on the stack of the delivering function for the duration of Perform. A registry of accepting HWNDs in a function-local static vector is enough, since few windows register. DragAcceptFiles adds or removes an HWND without creating duplicates. The free functions sit outside namespace layer because application code calls them unqualified. That is why I close and reopen the namespace around them. DragQueryFileA follows the Win32 contract the header documents. Index 0xFFFFFFFF returns the count. A null buf returns the name length. Otherwise it copies up to size - 1 bytes plus a terminator and returns the bytes copied. An index that is too large, or a size of 0, returns 0. DragQueryFileName is a convenience for callers that would rather have an AnsiString.

DeliverDrop walks from the target up through Parent(). It picks the first TWinControl whose handle is allocated and registered, converts the point from the original control's client space to the receiver's through screen coordinates, and Performs WM_DROPFILES. It returns whether anyone took the drop, so the Qt dropEvent can accept or reject the action. The Qt side works out the deepest windowed control under the cursor and converts the local path to Windows form. The test hook DropFiles just forwards to DeliverDrop. A destroyed TWinControl must unregister its handle, or a reused HWND value could wrongly accept drops. The destructor needs that call.

The test should use a panel that reads names via DragQueryFileA exactly as real code does. A drop on an inner child before registration should return false. After registration it should deliver both names, including a non-ASCII one, and the point should be translated into the panel's client coordinates. After unregistering, the drop should fail again.